Status and progress strings in the drivers are built with printf-style formatting, and that code is copied in several places. The render file and the export file each carry their own identical local helper, and the progress-text builder formats with its own snprintf-into-vector code. Any fix to one copy has to be repeated by hand in the others. I want one shared formatting helper that all driver code uses, with the status messages users see kept the same. That would remove the duplication and keep message formatting consistent.

The render-sequence file has a file-local `formatted` template. It calls snprintf once with a null buffer to get the length, allocates a std::string of that size (clamped at zero), and then formats into `text.data()` with size plus one. The export file has a byte-for-byte copy of that template. `progressText` in the progress source does the same two-pass job its own way, with a std::vector<char> and a separate "frame N" label string. So there are three implementations of one idea. The file-local ones are probably copies of each other rather than a deliberate design.

I'll move the template into a shared `ink` header that the driver files include. I'll delete the two local copies and point the call sites at `ink::formatted`. I'm keeping the zero-size clamp from the existing template, because the vector version casts a negative size straight to size_t. For `progressText` I'll fold the frame label into the format string as "frame %d" and stop building it with std::to_string. That makes the output the same text as before. The progress source then no longer needs <cstdio> or <vector> directly. The new header has to pull in <cstdio>, <string> and <algorithm> for std::max. I still need to check whether the two other files relied on those includes coming through the removed helpers.

Every other format string and argument list stays exactly as it is. That includes the `%lld` with `static_cast<long long>` counts and the `%zu` leaves count in the VDB message, so status text doesn't change. A test should pin `progressText` output for a known title, counts and frame, including the literal "%%" and the "frame N" part. It should also check `formatted` on an empty result and on a string longer than any small-buffer size, so the size-plus-one write stays in bounds.